Asking for the macro text a node's run would write, for example to preview it or to export it from the preview page, is not side-effect free today. It creates the program's Logs folder, and when a file blocks that folder it shows an error box. The text should come back without making anything or showing any box. It must still match byte for byte what the following run writes, including when the Logs folder cannot be made.

Right now MacroText calls EnsureProgramFolder for "Logs", which creates the folder and reports failures through services_.dialogs. It then builds KeywordValues and calls assemble. RunMacro does the same two steps with its own logs path. So a preview has side effects, and if the two paths drift the preview can disagree with the run. I want one private function, macroText, that takes the logs folder and the optional files vector, computes keywordValues itself and assembles. Every run, every export and MacroText then go through the same code.

MacroText will not ensure the folder. It takes ProgramFilePath(programFolder, "Logs") and uses it only when that path is already a directory or does not exist yet. Otherwise it passes an empty folder, which gives the log line with the separator alone, as the run is left with after its error box. The "$[1]".."$[8]" variables still go to inputs.askVariable, so the header comment should say that. A test should run two cases, a clean start and a file sitting where Logs should be. In each case MacroText must make no folder and show no box, and its text must equal the bytes the next RunMacro writes to the temp macro file.